When the fake server answers a request with an injected fault, it replies without reading the request body. The connection still stays open for reuse, so a client's next request on it can fail or be garbled. Faulted responses should end the connection. The server also needs to serve meeting routes.

In the pre-routing handler, a fault that applies is passed to Faults::answer. Today its boolean result maps straight to Handled or Unhandled. When the fault is answered, the request body is never consumed. If the connection stays keep-alive, the unread body bytes probably get parsed as the start of the next request. That would make later requests from the same client fail in confusing ways. Reading and discarding the body would also work, but a fault might be meant to answer before an upload finishes. Telling the client with a "Connection: close" header is simpler and leaves the fault's timing alone. I only set the header when answer returns true. The Unhandled path and the lost-answer path stay as they are.

Alongside this I register install_meeting_routes before the control routes. State gains meetings and diagnostics, and reset() clears both. A test should send a faulted request with a body and then a second request, and check that the first response carries Connection: close and the second succeeds.